The "stopped at line" warning casts the line number to a signed 64-bit value before formatting it. Line counts are probably unsigned, so a very large count would come out with a minus sign. The warning should show the line number exactly as counted, at any size. Callers that format ordinary signed integers should keep getting a leading minus for negative values.

Today `Decimal` takes a `std::int64_t`, works out the unsigned magnitude itself, and adds a minus sign when the value is negative. `StopWarningText` feeds it `static_cast<std::int64_t>(result.line)`. So the counter, probably unsigned, goes through a signed type just to be printed. Any value above the signed maximum would turn negative on the way. That cast is the real problem, not the digit loop. I don't want to widen the cast or clamp the value. Instead, the core routine should take a `std::uint64_t` magnitude plus a `negative` flag that defaults to false. An unsigned count then passes straight through with no sign logic.

I'll keep a small `Decimal(int)` overload for signed callers. It negates through `std::int64_t`, so `INT_MIN` doesn't overflow, then hands off the magnitude and sign. The 24-character buffer still covers twenty digits plus a sign. I need to check the actual type of `result.line`. If it is `std::uint64_t` (or `size_t` on a 64-bit build), `Decimal(result.line)` resolves to the unsigned overload. If it is some other unsigned width, the call could be ambiguous between the two overloads. Tests should cover line 1, a line above the signed 64-bit maximum, the unsigned maximum, and negative ints including `INT_MIN`. Line 0 stays on the separate `kStoppedAtStart` path.